The API tests check several things twice. The error-string test compares the full text of several codes, including the internal-error text with its mail address. Each code's wording is probably already pinned elsewhere. There is also a separate test that "analysis needs a started library". It only holds if no earlier test has left the library started.

What I want:
- The error-string test checks only the shape: the code name, then the text. One example is enough, plus the unknown-code cases.
- The "not started" check, including that the output pointer is cleared, runs at a point where the library is certainly not started.

Today the ErrorStrings test compares the full text of `VOXTRAIL_INVALID_INDEX_ERR` and `VOXTRAIL_INVALID_TIME_ERR`. It also checks that the `VOXTRAIL_INTERNAL_ERR` text starts with a long fixed prefix and contains an '@'. After that it checks that `VoxtrailGetErrorString` with 12345 returns `VOXTRAIL_INVALID_PARAMETER_ERR` and gives "unknown Voxtrail error code: 12345". The exact wording of each code probably has its own table test. I still need to confirm that before I drop anything. What this test adds on its own is the layout: the code's name, a colon, then the text. One code shows that. I will keep the `VOXTRAIL_INVALID_INDEX_ERR` comparison and the unknown-code checks, and rename the test to say what it now covers.

The separate Lifecycle test `AnalysisNeedsAStartedLibrary` calls `VoxtrailGetAnalysis` without calling startup first. It expects `VOXTRAIL_STARTUP_NOT_CALLED` and a pointer reset to null, which the test seeds with `&a`. The test has no control over the library's state. If an earlier test in the same process leaves the library started, the expectation breaks, and the result depends on test order.

`FailedStartupLeavesTheLibraryAsItWas` already sets up exactly the state I need. A startup on an empty folder fails with `VOXTRAIL_CORE_DATA_NOT_FOUND_ERR`, and the test then expects `VOXTRAIL_STARTUP_NOT_CALLED` from the analysis call. So I will move the poisoned pointer there. `a` starts as `reinterpret_cast<VOXTRAIL_ANALYSIS*>(&a)`, and after the refused call I will assert that it is `nullptr`. This pins down that a refused call never leaves a stale value for the caller to free. The later successful analysis and `VoxtrailFreeAnalysis(&a)` in that test then start from a clean null.

The old test also checked that `VoxtrailGetNumPhonemes` on a null analysis gives `VOXTRAIL_NULL_PARAMETER_ERR`. That is a null-argument check, not a lifecycle check. It is probably covered by the tests for the accessors' arguments, and I need to confirm that before I let it go.

The companion work in the other test files follows the same idea. The analysis tests stop checking again the loader texts that the audio tests already own, and stop re-running formats that the audio fixtures already cover. The WAV writer drops the 24-bit path that only those cases used. The fast-flag test gains a real assertion: after an `ASSERT_EQ` on the sizes, the speech keys must differ, because fast ramps are shorter.

In this file, the edge cases that stay pinned are these:
- A failed startup still makes `VoxtrailShutdownLibrary` return `VOXTRAIL_SHUTDOWN_FAILED_ERR`.
- A retry with the right folder works without a shutdown first.
- The out-pointer is cleared when startup has failed.